The background linker links fresh rows in fixed-size chunks while it holds the index write lock. Searches that arrive during a chunk wait for the whole chunk to finish, and the linker never learns whether they did or how long it held the lock. Chunks should get smaller when searches end up waiting behind them, so that linking under search load does not stall queries.

Right now link_chunk takes the index write lock, calls link_fresh for up to `chunk` rows, notes the fresh count and any linked rows for checkpoints, and returns only the count taken. From the linker's side, a chunk that blocked searches looks the same as one that blocked nothing. I'll have link_chunk return a BackgroundLinker::Chunk that carries three things: the count, how long the lock was held (timed with steady_clock from just after the lock is acquired to just before it is released), and whether readers were waiting on index_lock_ when it finished. I'll also add a callback to the Work so the linker can ask index_lock_.readers_waiting() before it starts its next chunk. Database doesn't make the sizing decision. It only reports, and the shrink policy stays inside BackgroundLinker. One edge case: a chunk with nothing to take still reports its hold, and it checks for waiting readers under the lock.

The declaration of link_chunk in the header has to match. The linker tests' fake Work needs the new return type and the readers-waiting callback. A test should pin down two things. With no waiting searches and a 10 ms hold, 256 rows go in four 64-row chunks. Once searches wait, the chunk size drops, by at most 8x per step, and the linker holds off until the readers are gone.